The `demo` command only writes a synthetic stereo edit with shifted bursts. It does not show what the tool is for: measuring audio/video lag, correcting it, and confirming the result. The demo should instead walk through finding a known sound delay in a clip, fixing it, and measuring again.

Right now the demo builds four seconds of stereo. Each channel has a quiet bed tone, and every half second there is a decaying burst, with the right channel's bursts 0.1 s late. It writes demo-input.wav, demo-output.wav and demo.png. The test in this render test file checks that the two sounds have equal length but differ, and that the picture is a PNG. That exercises rendering, not measurement. I am replacing the demo with a generated sync-test clip: flashes with beeps 120 ms late, some unrelated sound in the middle, measured, corrected, and measured again. Once that happens, the old assertions about demo-input.wav and demo-output.wav no longer describe what the demo produces.

So I am deleting BrisdaleDemo here rather than adapting it. The demo is now about measuring, so its test belongs beside the measure command tests. That test should pin down several things. The first measurement should be near 120 ms. The output should print the correction value. The second measurement should be near 0. The PNG path should be printed. Running `measure --json` on demo-output.mp4 from outside should also give a lag near 0.